When a plug-in is removed while blocked and some files cannot be deleted, files inside the plug-in folder that merely look unchanged are quietly left behind as if that were acceptable. Only one case should be tolerated: a file of the user's sits where the plug-in folder's NOT_PUT_BACK goes, so the plug-in folder stays, named with the reason. Anything else that cannot be kept should stop the removal before anything changes.

Right now, after `RemoveFromTavrelOnly`, each leftover file that is not a kept folder is kept in `model_.tree` and marks `leftInPluginFolder_` when we are `blocked_`, it has a reason, and it is "same". "Same" currently means either its kind and bytes match the earlier snapshot or its bytes equal `kInTheWay`. On top of that the path has to be `kPluginFolder` or start with `kPluginFolder + "/"`. That lets any untouched file inside the plug-in folder slip through as tolerated, which is wider than the one case we mean to allow.

I want to narrow "same" to exactly two things. One is the plug-in folder itself, which was a folder before and is a folder now. The other is an entry whose bytes are `kInTheWay`, meaning the user's file in the way. With that, the separate prefix check on the path is no longer needed, so I drop it. The `kInTheWay` case then counts no matter where the path lies, and I need to confirm that matches how `kInTheWay` entries are produced. Every other leftover falls through to the code after this block, which I expect stops the removal. That still needs a look. Tests should cover three things: the tolerated folder case keeps the tree entry, a plain unchanged file inside the plug-in folder now stops the removal, and the folder turning into a file is not treated as same.